The shell's end-to-end test for end signals checks only the clean-exit line and that the run marker is removed. It never checks that a leftover marker from an earlier, unclean run gets reported at start-up in the log file. That warning should be pinned end to end so a regression in it is caught.

Right now EndSignalsAreACleanExitWithCodeZero sends the signal and expects exit code 0. It reads quilvo.log and checks for the "[quilvo_lib][INFO] app exiting cleanly" line, and it checks that run-marker no longer exists in log_dir(). The start-up half of the marker's life, where the app sees a marker that a crashed run left behind, is not asserted here. I want the same log read to also contain the exact WARN line the app writes for that case: "previous run exited uncleanly (pid 1 started at unix 1); check crash.log". Matching the full text pins the pid, the timestamp and the crash.log hint, not only the level.

Pid 1 and unix 1 are probably what the fixture writes into a pre-seeded marker before launching the process. I still need to check that the fixture really seeds it. If it doesn't, I have to write one before the launch, or this expectation fails. This fits the wider work of asserting on log output in other tests too: app menu failures and panic lines.